Two test suites, the Wine-run tests and the end-to-end tests, each keep their own copy of what a run is expected to produce: the window title, the two "not supported" dialog texts, the library trace lines, and the error codes for a missing file and a non-image. The copies have already drifted, so the suites can disagree about the same program. There should be one definition of these expectations that both suites check against, so they cannot diverge again.

Right now this test file defines kTitle, kNoSupportFile, kIncNoSupportFile, kCreated and kModeSet, along with local kMissingFileCode = 1 and kNotAnImageCode = 2. Its Added helper writes the path the way the trace does, as a C string literal, doubling backslashes and escaping quotes. The end-to-end file repeats the same texts, but its Added pastes the path in raw, and it takes the two codes from e2e::kMissingFileCode and e2e::kNotAnImageCode instead. So the two suites already disagree about how an added path appears in the trace. The end-to-end version is probably only passing because its paths contain no backslash or quote.

I'll move all of these into one shared header under common and have both files pull the names in with using-declarations. That keeps the existing call sites unchanged, apart from the explicit e2e:: code references. I considered having one suite include the other's definitions, but neither harness is the natural owner: these strings describe the program's behaviour, not either harness. The shared Added should keep the escaping, because that is the trace's real format.

I still need to check whether the end-to-end photo paths can contain backslashes, since with escaping its expectations would change. I also need to decide whether e2e::kMissingFileCode and e2e::kNotAnImageCode should stay in the harness or be removed. Both suites should still pass unchanged afterwards. A test with a path containing a backslash should confirm that Added doubles it.